Saving a text list file today truncates the existing file first and then writes it line by line. If the program crashes or the disk fills up partway through, the user's old list is gone and a partial file is left behind. A failed save should leave the previous file intact.

Right now WriteTextFileLines opens the target with std::ofstream using trunc, writes each line followed by CRLF, and flushes. It throws on a failed open or a bad stream. The old contents are destroyed the moment the file is opened, so a failure at any later point loses data. Catching the error does not help, because by then the damage is done.

I'll build the whole text in memory first, with the same CRLF after every line, including the last. Then I hand it to morvek::platform::ReplaceFileAtomically, which probably writes a sibling temporary file and renames it over the target. I'll rethrow its error string as runtime_error so callers still see an exception. I need to check that its messages are as specific as the current "Cannot create" and "Cannot write" texts. The in-memory string is fine even for 100 000-row lists. I'd rather not hand-roll temp-and-rename in this file. A test should confirm the bytes are unchanged, that an empty vector yields an empty file, and that a failing replace throws and leaves the old file untouched.